When the user leaves the single-file repair for the multiple-file mode while a repair is still running, the repair stops and the new mode's screen is selected. When the repair actually ends, that screen never appears, and the user is left looking at the repair progress view. The chosen screen should be shown once the repair finishes.

Today CSFSRepairProgressView::OnTimer resets the repair counters and then checks whether the view manager's current index is still SFSRepairProgress. If it is not, OnTimer simply returns. A mode switch during a repair sets StopRequested and changes the current index, for example to MFSSelectFile, without showing that screen, probably so that it does not pull the screen out from under a running repair. Nothing shows it later, so the current index and the visible screen stay out of step. The existing rule that a repair ending after the user has left only zeroes the counters must still hold.

My fix is in the early-return branch. If the shown screen differs from the screen for the current index, I call views.Activate() before returning. When they already match, nothing changes. I am not calling ShowScreen here, because that would also set the index, and the index is already correct. The test suspends the repair manager, starts a recovery, sets StopRequested and the MFSSelectFile index, then resumes. Once the repair ends and the timer fires, it checks that the shown screen is the MFSSelectFile screen and that the index is still MFSSelectFile.